The code that turns a 15- or 16-bit pixel back into a colour spells out the same "widen a 5- or 6-bit component to 8 bits" shift arithmetic by hand six times, with only the shift amounts changing between lines. A wrong number in one of them would go unnoticed. I want that rule written once and named, with every colour read from a pixel staying exactly as it is now, so that white still reads back as 0xFFFFFF.

Right now ColourFromPixel pulls each component out of an Rgb555 or Rgb565 pixel and then widens it in a separate statement. The 5-bit components use r << 3 | r >> 2 and the 6-bit green of Rgb565 uses g << 2 | g >> 4. The only thing behind these shifts is the bit count. Shift left by 8 − bits, then OR in the top bits shifted down by 2·bits − 8. So I'll add a small constexpr helper, Widen(value, bits), that does this. Each case then extracts and widens in one line. I'll move the comment about repeating high bits so it sits on the helper. I'm keeping the helper a plain function next to ColourFromPixel rather than adding lookup tables or per-format lambdas. It's one expression, it works at compile time, and it reads as the rule itself.

Two limits need care. The helper does not mask, so callers must pass a value that already fits in `bits`, which the existing & 0x1F and & 0x3F masks ensure. Its shifts are only valid for bits from 4 to 8, and 5 and 6 are all I use. A test should pin down that results are unchanged. The top value in every format should widen to 255, giving white 0xFFFFFF, zero should stay 0, and a mid value should widen as it does today in each of Rgb555 and Rgb565.